The scan offers a second way to stream its listed rows with their paths. Nothing fills a grid that way any more: windows take the ranked rows as a shared source instead. The redundant path, the grid's copying overload and a test that only exists to check it should go, leaving one supported way.

Today DupScan::forEachListed walks listed_ when it holds records, or else walks hogs_ through eachHog, and hands each row's text and path to a callback. On the window side, runScanRows still describes a forEachRow that can call row(text, path), and an addRow overload copies that text into the grid through addRecordUtf8. The shared SourceRow route, fed from takeListedRows, has replaced that route, so I want to delete forEachListed, its declaration, the text-and-path addRow overload, and correct the comments that mention them. Before doing so I still need to confirm that no caller anywhere uses either one. While I'm in rankHogs, the kilobytesOf lambda only wraps h.kilobytes(), so I'll call that directly in both places.

In the test for equal-size hogs, the rows read before lbFiles were only there to check forEachListed against the records. They go. The test still checks that there are eight listed records and that their order matches rankLargestFirst on a reversed copy, so that check stays.